The header of the sequence workspace declares two helper types at global scope: the result of attaching annotation features, and the callback that answers "File exists! Overwrite?". Other core types the same class uses, such as the feature table and the file error, already live in duvanet::core, so these two stand out. They pollute the global namespace and could collide with other names. Move them into duvanet::core under their current names. tSequence and tSequenceList stay where they are, and behaviour must not change. Callers have to spell the types with the namespace.

Right now FeatureAttachment and OverwriteQuestion sit at global scope in the header, between tSequence and tSequenceList. FeatureAttachment carries the seqids that name no entry, each once, in reading order. OverwriteQuestion is a std::function<bool(const QString&)> that returns true for Yes. Meanwhile the member declarations of tSequenceList already spell duvanet::core::FeatureTable in full. So the header mixes global and namespaced core types for what is really one module's vocabulary. I want both types inside namespace duvanet::core, with the same names and the same members.

The smallest way is to open namespace duvanet::core just after tSequence and close it right after the OverwriteQuestion alias. tSequence and tSequenceList stay global, because moving them would ripple through much more code than this task is about. I could add global using aliases so that old spellings keep compiling. I'd rather not, because that only brings back the global names I want gone. Instead I qualify every use. In the header that means AttachFeatures and LoadAnnotationFile (return types), LoadSequenceFiles (pointer parameter, still defaulting to nullptr), and SaveAnnotationsAsGFF3File, SaveWorkspace, SaveSequenceAsFASFile and SaveSequenceAsTXTFile (the overwrite parameter).

The implementation file has to follow. The definitions of AttachFeatures, LoadSequenceFiles and LoadAnnotationFile need the qualified return and parameter types. The local result variables need them too, and so does the saveFile template that takes the overwrite question. In LoadAnnotationFile the two throws currently spell FileError unqualified. I'll write duvanet::core::FileError there so the file no longer leans on a global name for it. Whatever made the bare FileError resolve before, probably a global alias or using declaration somewhere, still needs a look. Beyond this file, the callers that build an OverwriteQuestion or read a FeatureAttachment are probably in the UI code and the tests. They will stop compiling until they qualify the names, so I'll grep for both identifiers across the project.

Nothing should change at runtime. saveFile still returns false when the file exists and the question is missing or answered No. LoadSequenceFiles still merges unmatched seqids only when an attachment pointer is given, and without duplicates. A test should pin down that the existing behaviour holds under the new names. For example, load two annotation files whose seqids overlap and check that the unmatched list keeps first-seen order with no repeats. Also check that a save onto an existing file with a null or No question writes nothing. Compiling the test code with fully qualified names also confirms the types are reachable in duvanet::core.